Serializing large comments, CDATA sections and unknown nodes is slow because the raw-text writer examines every character one at a time in a hand-written loop. I want it faster on long text, with output byte-for-byte unchanged: forbidden XML 1.0 control characters are still dropped and everything else is still copied unescaped.

Today `appendXmlRaw` walks the string one byte at a time. It skips anything at or above 0x20, plus tab, newline and carriage return. On any other byte it flushes the pending run from `kept`, then either stops at the NUL or moves `kept` past the dropped byte. So the rule is that bytes 0x01–0x1F other than 0x09, 0x0A and 0x0D are removed. I keep that rule but let `std::strcspn` find each allowed run, with a static set listing exactly those forbidden bytes. The library scan is probably much quicker than my per-byte branch, and the string's NUL still ends the scan. After each run I append it, return if the next byte is the terminator, and otherwise step past the single forbidden byte. I need to check that `<cstring>` is included.

The edge cases are an empty string, forbidden bytes at the start or end, runs of consecutive forbidden bytes, and bytes such as 0x7F or 0x80 and above, which must still be kept. Adjacent hex escapes in the set must not merge, so I spell each one out. Tests should pin down identical output for all of these and confirm that tab, LF and CR survive.